The version checker can be built with any query, but nothing yet connects it to the real service, so the login screen cannot find out whether a newer iOS build exists. The check should ask the service for the iOS edition's version, and failures should be reported through the checker's own failure path.

Today VersionChecker takes a Query, a callable that receives a requester QObject plus OnAnswer and OnFailure callbacks, along with the installed build and a Scheduler. Nothing provides a Query that goes to the network, so the checker only works with test doubles. Meanwhile the login, bind-phone and password views are moving to ServiceClient::sendFormRequest with paths from the endpoints header. I want a static factory, serviceQuery(ServiceClient&), that returns a Query built on that same call. It posts to endpoints::form::queryVersion with edition set to ios. On success it ignores the optional message and the numeric code and passes the JSON object to onAnswer. On failure it narrows the qint64 code to int for onFailure.

Keeping the Query seam instead of handing the client straight to the checker leaves the existing tests usable. The lambda captures the client by reference, so the ServiceClient has to outlive the checker. LoginView then takes a VersionChecker and calls check() from appeared(). A test should pin down the path and edition parameter, confirm that the answer JSON reaches onAnswer unchanged, and confirm that a failure's code and message reach onFailure.